The choice-model report code mixes three jobs. When a PROBIT, LOGIT, TOBIT or ordered/multinomial fit cannot be estimated, the same routine decides that it failed, writes the error and clears the stored estimation results. The marginal-effects table also computes its own t-ratio while it prints. This makes the failure checks hard to test and the error handling easy to get wrong in one model but not another. The failure checks should only describe what went wrong, and one place should report it. The printed messages, error codes and table layout must stay the same.

Today `report_failed_fit` takes the `Run`, a `ChoiceEquation`, the `ChoiceEnd`, the `bad_column` index and the regressor names. For `UNDEFINED`, `EXACT_FIT` and `SINGULAR` it clears `run.last_estimation`, calls `report_error` with a message and a `choice_error(eq.command, ...)` code, and returns true. Otherwise it returns false. The TOBIT censoring check, the category checks and the binary separation path follow the same pattern: each writes its own error and some reset the stored results themselves. So the knowledge of "what went wrong" is welded to the side effects of reporting it, and every caller repeats the clearing step.

I want the check to return a value that carries the message text and the error code, with an empty value meaning the fit ended normally. It then no longer needs the `Run`, and this file no longer needs the error-report header. The message strings stay as they are: the start-values message, the exact-fit message naming the trimmed dependent variable, and the not-identified message. That last one uses the trimmed regressor name when `bad_column` is in range (at least 0 and below the name count) and "A COEFFICIENT" otherwise. I keep that bound exactly. I could have kept the bool and added an out-parameter, but returning the failure by value is simpler. It also matches how the censoring and category checks are being reshaped, so a single caller can report any of them the same way.

The cost is that clearing `last_estimation` and calling `report_error` move to the caller. The code that runs each model probably now lives outside these report files, since the TOBIT and binary files stop including the store and estimate headers. It still needs a look to confirm that every path that used to get a failure now reports it and resets the stored results. The non-failure ends handled by `report_fit_end` should not change.

In `write_effects` the printer currently reads `effect` and `se` and computes the ratio as e/s when s is positive, else 0. The ratio should come from the marginal-effects result itself, as `effects.ratio`, next to `effect` and `se`, so the writer only formats. Whatever builds that `ratio` must keep the zero-when-the-standard-error-is-not-positive rule. I still need to check that, because the zero standard error case is exactly where a silent change would show up as inf or nan in the table.

Tests should pin down that each failure end yields the same text and code as before. That includes the out-of-range `bad_column` falling back to "A COEFFICIENT", and normal ends yielding an empty result. After a failed fit the stored estimation must be cleared and the error reported once. The effects table must print unchanged, including a row with zero standard error giving a ratio of 0.000.